The song's timeline currently begins when the host activates the plugin, not when the host's transport starts playing. A render therefore depends on where the host happened to activate the plugin and on what it played before, such as notes still sounding and effect tails. When the transport starts rolling, the song should start afresh from that frame, even mid-block and at any sample rate, so that a session renders the same every time.

Right now the engine starts once, in run(), while startPending is set after activation. It seeds from the seed port and calls instrumentStart, which resets the converter and the frame counters. Any object event in the input sequence goes to handleObject, so a transport position from the host has no effect on where the song begins. I want to map time:Position, time:speed and atom:Float. When a position arrives whose speed is a non-zero float and the plugin's last known state was stopped, I restart the engine at that event's place in the sequence. I'll move the seeding and start into a small startEngine helper so that activation and the transport share one path.

I react only to the rising edge of rolling. Restarting on every position would be wrong, because a host typically sends positions repeatedly while playing, and each one would knock the song back to its start. A speed of zero only clears the rolling state, so a later roll starts over. A speed that is missing or not a float is ignored. Because the restart can now happen partway through a sequence, instrumentStart should probably stop clearing queuedCount, so that MIDI already queued in that block is not dropped. I still need to check how the queue is flushed.

The test host needs a way to send a position with speed 1 at a chosen frame, ahead of that frame's MIDI, and a way to stop the transport. The test should run at several rates and with different amounts played beforehand (0 and 3001 frames). After rolling at 0, the render must match a fresh render. After stopping and rolling again at frame 77 mid-block, the output from that frame on must also match.